A large figure, such as a disk model name or a long byte count, can lose a sliver of its last glyph when it has to shrink to fit a narrow space. It is drawn at a size that should fit but does not quite. Any figure that is shrunk and not elided must fit its width completely, at every width between half its natural width and its full width.

Today `MetricValue::currentFit` measures the value at its full size and hands that width to `fitMetric`, which picks a smaller pixel size by scaling. That assumes text width scales exactly with font size. It does not: hinting and per-glyph rounding make the smaller font's advance drift, sometimes past the available width (the widget width minus the unit), and the value is then clipped. The fix I want measures the chosen size with the real metrics and keeps shrinking in small steps, about 3% each, until `horizontalAdvance` fits. It never goes below `size_ * smallestScale`. If it still does not fit at that floor, it elides. This corrects the proportional guess instead of replacing `fitMetric`, so its elide decision and the other callers stay as they are.

The test pins down the outcome for a few realistic strings at size 20. The strings are a model name, a grouped number and a long drive ID. It sweeps every width from just over half the natural width up to the natural width. Elided fits are skipped. Otherwise it checks that text drawn with `sizedFont(fit.pixelSize, QFont::DemiBold)` fits in the width, so it needs the typography header. It probably assumes there is no unit and that this is the font the widget paints with. That is worth confirming.